The instrument can only play its built-in scores live. When the user has loaded a MIDI file and picks the first song entry, pressing Play should perform that file through the live engine. Playback should use the same keyboard sounds, follow the tempo bar while it plays, stop when Stop is pressed, and end on its own at the file's end just as a score does. The audio path must keep working without allocating on the audio thread. Each player object must be handed back to the UI side once the renderer no longer uses it, so the UI can reuse it safely.

Today the live renderer knows one kind of song, the sequencer in `score_`. StartScore hands back any current score and takes the new one. StopScore hands back and clears it. FinishScore hands back, publishes `finishedScore` with the generation and sets `news_`. Mix uses `score_` for four things: it decides whether the buffer is cut into 20 ms blocks, whether the tracks-finished test runs at each block start, whether the block phase advances, and which score MixBlock is given. The return record that goes back to the engine carries a bank slot and a sequencer slot only.

A MIDI file player is a second kind of song. Its schedule is built off the audio thread at the output rate and handed over whole. So the renderer needs a `player_` beside `score_`. It needs commands to start one and to change its speed. The return record needs a third slot so the engine's Drain can remove the player from its lent list. I could try to squeeze the player behind the Sequencer interface instead, but the player works from a pre-timed schedule with a speed factor and not ticks and samples-per-tick. Keeping the two separate and choosing at mix time is simpler.

Since both kinds must never run at once, I'll fold every "drop whatever is playing" path into one StopSong. It hands back whichever of `score_` and `player_` is set, each in its own return record, and clears both. StartScore, StartPlayer and StopScore all call it first. FinishScore calls it and then keeps its generation publishing as before. StartScore and StartPlayer share `scoreGeneration_`, so the UI's finished-score handling works unchanged. The SwapBank handback only gains the extra null slot.

In Mix, "playing" becomes "either is set". The block-start end test asks `AllTracksFinished()` for a score and `Finished()` for a player. When a player is set I route the span to MixPlayerBlock, and otherwise to MixBlock with the possibly null score as now. Block phase advances the same way for both. In Render, the case below 50 Hz where `blockLength_` is not positive must also finish a player at once, or it would never end. SetPlayerSpeed is ignored when no player is set, just as SetSamplesPerTick ignores a missing score. A player can be stopped and restarted before Drain runs. The engine only pushes it to the lent list if it is not already there, and erases it on return, which I think covers that. The UI needs to pick an unlent player, which the instrument side handles.

Elsewhere, LiveCommand needs a player field and the two new types. LiveReturn needs its third member. LiveEngine needs StartPlayer, SetPlayerSpeed and PlayerLent. The instrument routes song 0 with a user MIDI file to the player and routes tempo changes to player speed. The offline renderer probably wants a matching MIDI path too.

The allocation-free audio test should pin this down. It should start players alternately from two objects, change speed, and stop some by StopScore. In one round it lets a player reach its end and waits until PlayerLent turns false, which shows the renderer handed it back itself. All of this runs under the malloc guard.